The add-action sheet has grown hard to work on. It builds every step of the flow itself: choosing an intent, the app-switch, app-control, shortcut, command and value steps, and the review. It also tracks each step's first field, keeps a list of refresh callbacks, and wires Return handling for every picker by hand. Each step should become a self-contained view that can be read, changed and tested on its own. The sheet's behaviour has to stay exactly as it is: focus lands on the step's first field, and Return in a picker's search box picks its first row.

Today the sheet owns everything. `rebuildStep` clears `m_refreshers` and `m_firstField`, retires the old step widget, and switches on `m_flow->step()` and `m_flow->intent()`. Each branch calls a private builder: `intentStep`, `appSwitchStep`, `appControlStep`, `shortcutStep`, `commandStep`, `valueStep`, or `reviewStep` as the default. While a builder runs, it pushes lambdas into `m_refreshers`, sets `m_firstField`, and calls `takeReturn` on each picker so that Return in its search field goes through the sheet's event filter. `refresh` then calls every stored refresher. The result is one large file where the state of a step is spread across sheet members that exist only while that step does.

The plan is to give each step its own widget class, all derived from a common `AddActionStep` base. The sheet only needs two things from a step. It needs `refresh()`, which replaces the refresher vector, and `firstField()`, which replaces the `QPointer` the builders used to set. A `makeStep` factory returns the right subclass from the same switch. `rebuildStep` becomes: retire the old step, make the new one, add it to the layout. I could keep the builder methods and only move the refresher list into a struct. That would still leave the sheet knowing every step's internals, and the header would keep growing with each new intent, so separate classes are the better cut.

For Return handling I don't want each step to call back into the sheet. After the step is built, the sheet can run `findChildren<CatalogPicker *>()` on it and install its event filter on each picker's `searchField()`. This keeps the rule in one place and leaves the steps unaware of the sheet's default button. The one catch is timing. Every picker has to exist by the end of the step's constructor. A picker created later, inside a step's own rebuild, would miss the filter. I need to check the steps for that.

The intent switch in `makeStep` returns from every case. A `break` after the inner switch then lets control fall through to the review step. The `default` case does the same, so the review step stays the fallback just as `reviewStep()` was before. The focus logic stays as it is: focus the first field, and mark it with `OpeningFocus::setOpensOn` only when it is a `QLineEdit` or `QPlainTextEdit`. The difference is that it now asks `m_step->firstField()`. The step key in `refresh` now reads the command kind through `m_flow->details().commandKind()`, which is probably where the flow keeps it now. This needs checking against the flow's interface.

Other pieces follow. The header drops the builder declarations, `m_firstField`, `m_refreshers` and the `QPointer` include, and `stepView()` returns `AddActionStep *`. `stepTitle` goes away, and with it the `PlainLabel` include. That helper most likely moves into the base class for the steps to share. Each new step header has to be included.

Tests should check the following. Every combination of step and intent produces the matching step type, and step 3 produces the review. Focus lands on the first field after a rebuild, and a text field is marked as the opening focus. Return in any picker's search field picks the first row and does not press Add. A refresh that does not change the step key updates the current step in place without rebuilding it. A change in command kind does trigger a rebuild.